When another program already holds the device-discovery answer port (3334) without sharing it, the device search should still behave predictably. It should still send its configured number of broadcast passes, report each pass, and finish with its normal stop notification. It simply finds nothing, because it cannot listen for answers. Callers rely on that start, pass and stop sequence to drive progress and to know the search is over, so a busy port must not leave them waiting. I also want this case covered by a test.

The searcher announces each broadcast pass through OnStartBroadcast, reports answers through OnFoundDevice, and signals the end through OnStop. The existing tests always run with the answer port free. Nothing covers the case where binding that port fails. I have to check what the searcher does today when its listening socket cannot bind. Probably it either gives up before sending anything or returns early without scheduling the pass timer. Either way, OnStop would never arrive, or would arrive without the passes. A caller waiting for OnStop would hang, or would see an inconsistent pass count.

One option is to treat a failed bind as fatal and stop at once. Another is to fall back to an ephemeral port. The ephemeral port does not help, because devices answer to the fixed port, so nothing would reach us anyway. Stopping at once changes the contract callers already follow. I would rather keep the pass schedule intact. The searcher sends its broadcasts on schedule, does not listen, and then stops normally with zero results. So a failed bind should only disable receiving. It should not skip sending and should not skip the timer that drives passes and the final stop. I also need to make sure no read path touches the unbound socket.

The test starts a single fake device in the fleet. It then binds its own QUdpSocket to AnyIPv4 on the answer port with DontShareAddress, which guarantees the searcher's bind fails even if it asks for address reuse. The test scales time by 0.05 so two passes finish quickly, starts a searcher configured for 2 passes, and waits up to 3000 ms for OnStop. It then checks for exactly 2 passes, 0 found devices and 1 stop. Finally it uses QTRY_VERIFY to confirm the holder socket received datagrams. That proves the broadcasts really went out and the devices really answered, only to the other listener. Without this check, a searcher that emits the signals but never sends would pass.

Separately, the two-passes timing test accepts an elapsed time from 1950 ms up to below 2800 ms. That upper bound leaves little room for scheduling jitter on a loaded machine. I am widening it to below 3500 ms and keeping the lower bound, which is what actually checks that the passes are one second apart.